When the Dremix application starts, the program-wide shape settings and combination-shape settings should be the Dremix-specific "espacio" ones. When the application exits, whatever settings were in place before should come back, so that nothing leaks beyond the application's lifetime.

Today CDremixApp::InitInstance sets the C numeric locale, the program folder and the resources, but it never installs the shape providers used for the program and for combinations. The app therefore runs with whatever global defaults happen to exist. SetFormasPrograma and SetFormasCombinacion appear to return the previous value. I plan to install FormasEspacio and FormasCombinacionEspacio at the start of InitInstance and keep the returned previous values in members.

I'll add a FormasInstaladas flag. It stops a second InitInstance call from overwriting the saved originals, and it tells ExitInstance whether there is anything to restore. In ExitInstance I call CWinAppEx::ExitInstance first, so windows and documents tear down while the espacio shapes are still active. Then I restore the saved providers, clear the flag, and return the base exit code.

The header needs the three new members and the ExitInstance override. Those members are probably pointers or handles, and they should be initialised in the constructor. A test should check two things. First, the active providers are the espacio ones after InitInstance. Second, the original providers are back in place after ExitInstance, including when InitInstance runs twice.